The preview speed benchmark for the main window measures the picture after one slider step while dragging, but not the picture after an adjustment made with an arrow key. Keyboard nudging is a common way to adjust, so its latency should be measured and reported alongside the slider step.

The header comment of this benchmark lists what it times for a 24-megapixel JPEG in a 1600 x 1000 view. That covers the first corrected picture and the finer one after it, the picture after one slider step while dragging, and the 100 % view's first region and a region after a pan. An arrow-key step is not in the list. It probably goes through a different path than a drag, for example without the coarse-while-dragging mode, so its cost can differ, and nobody can see that today.

I am adding an arrow-key round that sends one key step to the focused slider and times until the corrected picture appears. The result goes into the same medians table as the others, and like them it asserts nothing. The header comment is updated to name the new measurement. The new step must start no process, as the file promises. I still need to check how the other measurements wait for a picture so the key step waits the same way. It should also use the same step size as a drag step, so the two numbers can be compared.